The shared game state still mirrors the old fixed 1-based arrays with spare slot 0 and separate counts: PlayerNames/PlayerMatches, CardCount, CategoryCount and clock texts. Callers must clamp and keep the counts in step. Ranking and miss totals should work on the state's real players and cards instead.

Today rankPlayers clamps PlayerCount to MaxPlayers and runs the exchange sort over indices 1 to count, using entry 0 of PlayerNames and PlayerMatches as the spare for each swap. missTotal clamps CardCount to MaxCards and sums CardMisses over positions 1 to cards. The state is moving to core/game_state.h. It will hold a list of players with name and matches, and a CardMisses list with one count per board position. CardCount(), PlayerCount() and TimeLimitText() become derived accessors. So this header needs the new include path, and its comments must stop talking about slots 1 to PlayerCount, entry 0 and 1 to CardCount.

I keep the same exchange sort and do not use a stable sort, because ties must still land where the exchanges leave them. Equal counts are never swapped, and std::swap on whole players replaces the spare slot. missTotal just sums the list and stays qint64.

Tests should pin down that tie order, and that seats beyond the players of the game take no part. The ratio tests should build CardMisses sized to the card count. The intro resume code and the tests that use the old fields also need updating.